The fault campaign excuses a unit that ignores ABORT. When such a unit is still scanning after the session closes, the trial is only counted and never checked. The final whole pass also skips its comparison. The campaign never exercises the harder ways a scan's stop can go wrong: image READs refused or unanswered (including those of the read-off), ABORT refused or unanswered, and a user's interrupt during a scan's warm-up. I want the campaign to fault these too. Every trial, ignored ABORT included, should be held to the rule that no unit is left scanning or refusing a later open.

At the moment, `arm` sets `abort_ignored` whenever it picks the ignore-ABORT scan fault. `run_trial` then does two things with that flag. It passes `!trial.abort_ignored` to the frame pass "scan after the faults", which probably relaxes what that pass is held to. After close, if the unit is still scanning, it increments `stuck_on_ignored_abort` and returns before any violation check. The comment explains why: a unit that answers ABORT and scans on looks the same as one that stopped, and only reading its data off ends the scan. The summary line reports that count. The session now has a read-off that asks up to four times (`kReadOffAttempts`), and an open that reads off a scan it cannot end with ABORT. With those in place the exemption is no longer needed, and keeping it would hide regressions.

So I remove the flag, the tally field, the early return and the summary text. Every trial then reaches the same "the unit was left scanning" check, and the final pass is always compared. I'm replacing the exemption outright, not keeping a counter next to the check. The whole point is that this case is now a violation like any other.

Next, I add the new faults in their own arming step, after `arm_page_reads`, so the existing draws in `arm` keep their order. The first is an image-READ fault matched on `0x28 0x00 0x00`. It starts at READ 1 to 3 and lasts 1 to 3 in a row, and is either NoAnswer or a check with hardware fault or sense 03/11/00. Three is deliberately below the four attempts, so a read-off always gets through, and the only question is whether the code retries and closes correctly. The second is an ABORT (`0xC0`) fault that hits the first or second ABORT, once or twice, as NoAnswer or a hardware-fault check. The third is an interrupted trial. It sets the warm-up to 1500 ms plus under 2500 ms, and `scan_stop` (the new Timing field, the time after ABORT until the unit is ready again) to under a second. That way the stop itself takes time and an interrupt cannot just skip the wait.

For the interrupt I need an InterruptCheck that trips the first time it is asked while `unit.scanning() && unit.working()`, and then stays tripped. The other test's version waits one second on a clock. Here I trip it straight away, because the campaign does not need that timing precision and an immediate trip is deterministic. Each operation, and the occasional discovery or thumbnail block, runs under its own scope, created fresh per operation. The reason is that a latched check would otherwise poison every later call in the trial. The small RAII holder installs the scope only when `trial.interrupted` is set, and passes nullptr otherwise. The final whole pass stays outside any scope, after faults are cleared, so it must succeed with the truth.

There are some edge cases. An interrupt may come during an operation that never scans, and then it simply never trips. An interrupted pass must fail cleanly and must not log a scan left open. The ABORT fault can coincide with the ignore-ABORT scan fault, and the read-off after that has to cover both. The READ faults can land on the read-off's own READs, which is exactly what the retry budget is for. Since the new draws consume rng after the old ones, existing seeds change behaviour only from that point on.

What the campaign should then pin down: no trial ends with the unit scanning or with a later open refused, whatever mix of stop faults was armed, and every success still matches the film.